The filter on the database-output page's process list works on both a name pattern and a log level. The level part needs each row's record, and that wiring sits in the page code, where no unit test reaches it. The process row model already filters by a name predicate. It should also apply a pattern-and-level filter against the open file's records, so the page only connects views to it. Rows without a record, and a file with no records at all, must never be hidden by the level choice, and this needs tests.

Today ProcessRowModel can only filter with a predicate on the name. It keeps the current row and the selection, and when the passing set is unchanged it does nothing. The level part of the filter needs each row's cProcess record, so the page builds the predicate itself from ProcessFilter and RecordWalk. I want that predicate built inside the model, next to m_records. The page can then drop its recordwalk include and call one function.

I'll add an overload of filter taking a ProcessFilter that delegates to the existing name-predicate filter. The rows arrive in name order, so a RecordWalk over the records finds each row's record in one pass, with no separate lookup per row. I ask for a record only when filter.needsRecord() says the filter uses one. If no records are set, I walk a static empty ProcessMap, so the null case needs no branch of its own. Any row with no record then gets nullptr, and ProcessFilter::passes has to let it through whatever the level.

The tests run under QAbstractItemModelTester. They add records A1 at level 3, A2 at level 0 and B1 at level 3, and a row C1 with no record. Rows are handed in as C1, B1, A2, A1 and read back in name order. The cases pin down several things. Level index 0 shows everything. Index 4 means level 3 and index 1 means level 0. A level no record has, index 6, still shows C1. A "?1" pattern combined with level 3 gives A1, B1 and C1. With no records set, every row passes whatever the level. The expected lists should follow from ProcessFilter's existing rules. If one doesn't, I need to read passes again before adjusting anything.